The mavelin package offers signing and validating only through the command line. Callers embedding it in Python want library entry points, mavelin.sign and mavelin.validate. These should return a result object, raise a mavelin.Error family on failure, and be importable straight from the top-level package.

The module header declares one init function per native module and an Exposed enum. That enum says how each loaded child appears on its package: kModule puts the module itself there, kOwnName puts the module's object named after its last dotted name, and kCommand does the same as kOwnName and also registers a command. None of these fits a module that publishes several names, like an errors module with Error and its subclasses, or a results module with Result and its findings. I want mavelin.Error, mavelin.Result, mavelin.sign and so on directly on the package. So I am declaring init_errors, init_results and init_api, and adding a kAll mode that copies every name in the module's __all__ onto the package.

Driving the copy from __all__ keeps the native table from repeating the list of exported names. The loader has to branch on kAll before it falls into its single-attribute path. It should fail cleanly when __all__ is missing or is not a sequence. A test should pin down that each __all__ name appears on mavelin as the same object. It should also check that a missing attribute listed in __all__ makes loading fail instead of being skipped.